Connecting to a device freezes or re-enters the window. The "+VER_INFO=?" identification is awaited on the GUI thread by reading the port there and spinning events until "OK" or a 10‑second limit, with an extra event pump just to paint "Идет подключение". Clicks arriving during that wait run in the middle of it. Connection state also lives in several flags that can disagree. Connecting should return at once, the answer should arrive as ordinary events, and the window should ignore the user until identification ends. A timeout should still fail the attempt, and cancelling or closing should be clean.

Today MainCycle starts with QueryVerInfo, which probably sends the request and then waits in place. It reads through COMRead into FDataBuffer, running the includes for QEventLoop, QElapsedTimer and QCoreApplication in a loop bounded by kVerInfoTimeoutMs. COMRead also checks modem result words itself, through DetectModemError and FModemWatch. On an error word without carrier it enters CallLost and hangs up, all from inside that wait. ConnectCable calls processEvents before MainCycle only so the status text paints. Nested loops like these let Cancel, Close or a new connect run while the identification is still on the stack. The state is spread over FConnected, FNeedCOMReconnect and FRelayRunning, and each path sets or clears them by hand.

I want the relay thread to own the port from the start. It already reads the port on its own thread and reports PortHungUp, PortWriteFailed and ResultWord. I will give AttachPort a mode, so that in identify use the bytes come back to the owner as PortData and the clients' bytes wait. MainCycle then writes the request, logs it and returns. IdentificationRead collects the reply in FVerReply. A single-shot FIdentifyTimer, started with the same 10 s, calls FinishIdentification(false). I considered keeping a local QEventLoop but with the relay thread feeding it. That would still re-enter the window, so the wait has to disappear, not just move. The removed COMRead and DetectModemError go away, and so does FModemWatch, because result words during a call are the relay thread's business. LogModemError only logs the chunk that held one.

The three flags collapse into one Phase: Idle, Identifying, Relaying, PortLost. Connected() becomes Relaying or PortLost, and NeedCOMReconnect() becomes PortLost. SetPhase is the only place the phase changes. Leaving Identifying stops FIdentifyTimer and emits IdentificationFinished, and entering it emits IdentificationStarted, which the window can use to go deaf. The presence timer runs only in Relaying, and only when PortWaiter reports a positive interval. The reopen timer stops in any phase but PortLost. AbandonAttempt and Cancel set Idle, and Close does so only if still identifying. Disconnect drops its FConnected branch. WriteFailed now returns unless the phase is Relaying, then moves to PortLost before queuing LoseModemPort or the reopen. So a failed write of the request no longer marks the port for reconnecting. The identification's own timeout or failure has to end that attempt instead. PortWaiter::Attach loses its handle argument, since the waiter no longer signals the identification when bytes arrive.

Edge cases come next. "OK\r\n" can be split across two reads, so I keep FVerCarry, the tail where the mark may have begun, and search carry plus chunk. PortData carries a generation, so bytes from an earlier attachment after a cancel and reconnect must be dropped. A timeout that fires after the answer was already handled must be harmless, which SetPhase's timer stop covers. A modem call that drops during identification arrives as ResultWord or PortHungUp, and I need to check those handlers for the Identifying phase.

A test should feed the reply in pieces that split the end mark, and check that identification finishes with the version text. It should check that the timeout fails the attempt and leaves the phase Idle, and that stale-generation data is ignored. It should also pin down that Connected() holds in PortLost, and that Cancel during identification stops the timer and emits IdentificationFinished once.